The file index benchmark builds its own temporary program folder by hand. It creates a unique directory with mkdtemp, writes files through its own helper and deletes the tree in a destructor. Other benchmarks that need a scratch folder would have to copy all of this. There is also a naming slip: assets are written under "Folder<N>", but the names the benchmark looks up start with "folder<N>", so the lookups may not time what they claim to. I want the benchmark to use the project's shared temporary-folder handling, and to look up exactly the names it wrote.

Today the AssetTree constructor builds a path from temp_directory_path and calls mkdtemp to make a unique root. It creates each "assets/Folder<N>" directory with create_directories, writes one-byte "Image<M>.png" files through a local WriteFile and stores their names in mNames. It then writes the pack to "assets/data.vqp" and points SetProgramFolder and SetDataFolders at the root. The destructor calls remove_all. All of this scratch-folder plumbing is generic, and mkdtemp is a POSIX call, so it should live in one shared helper for the benchmarks. Each benchmark should only say which relative paths hold which bytes.

So AssetTree will hold the shared bench folder object in place of the raw mRoot path. It writes through that object with relative paths such as "assets/Folder3/Image7.png" and asks it for the root when it sets the program and data folders. That only works if the helper's Write creates missing parent directories, since I no longer call create_directories here. The helper must also remove its tree when it is destroyed, because I am dropping the destructor. I still need to check both points in the helper. The cstdlib, filesystem and fstream includes can go. Path() is still combined with operator/, so the helper probably returns a std::filesystem::path, and filesystem would then arrive through its header.

While building the name string once, I also make mNames use the same "Folder<N>/Image<M>.png" spelling that is written to disk. Until now the lookups used lowercase "folder", which differs in case from the directory on disk. On a case-sensitive index those lookups probably miss, or they take a case-folding path, and that is not the lookup cost this benchmark is meant to measure. It is worth confirming that a sample lookup now finds its file, so the timing reflects hits. The pack entries and the user and common data folders are unchanged.